The stage drawing code has to reach into the app layer for the pair of surfaces (as loaded and mirrored) kept per character-exclusive bitmap row. It forward-declares an app struct and includes the project header. That dependency points the wrong way. The stage code should depend only on media-level types.

At present the struct holding a row number plus plain and mirrored surfaces lives in the project header under mn::app. The project keeps a vector of them. The stage graphic-sources struct forward-declares app::cExcBitmapPair so it can point at that vector. The drawing file includes app/project.h only so DrawExclusive can search the pairs by m_nRow. The view scene and the view tests also name the app type. So stage and its tests depend on app just for a plain data holder. That data holder consists only of a row number and media surfaces, and its surfaces are filled by LoadCharaExcBitmap.

I'll move the struct next to LoadCharaExcBitmap in the media editor-images header. The fields and defaults stay identical. That lets stage include the media header, and the app forward declaration goes away. Every use in the project, LoadProject, the graphic sources, DrawExclusive, the view scene and the view fixture switches to media::cExcBitmapPair. The project header probably already reaches the media declarations through what it includes for cEditorImages, but that needs a check. Behaviour doesn't change. The existing giant exclusive-bitmap view test should still build and pass with the media type, and it pins that lookup by row and the mirrored choice still work.